The window code, the X11 backend and the shadow renderer all create and manipulate cairo image surfaces directly. That ties pixel storage and presentation to cairo throughout the toolkit. Window back buffers, shadows and decoded images should instead live in a toolkit-owned pixel buffer, so that cairo stays confined to the painting layer and presentation no longer depends on it.

Right now Window::Create builds its back buffer with cairo_image_surface_create, clamping each side to at least 1 with std::max, and then sets the device scale. Paint hands the raw cairo_surface_t* to m_native->Present. The X11 side wraps the window in a cairo xlib surface and composites the shadow and content itself, and RenderShadow pokes at cairo's data pointer and stride. Each caller repeats some of the same create, set-scale, flush and mark-dirty steps. I want one owned pixel type holding premultiplied ARGB rows, its pixel size and its scale. The painter will wrap that memory for cairo without copying, and X11 will hand presentation to its own presenter object.

In this file, the member becomes that toolkit Surface, built from size times scale plus the scale. Present then takes it by reference. I am dropping the std::max(1, …) clamps here, so probably the Surface constructor needs to handle a zero or negative size itself. That is worth checking and testing. The shadow renderer and the icon code move to Row and the pixel accessors as well. A test should check that the buffer's pixel dimensions equal the client size times scale, and that a zero-sized window still gets a valid surface.